The stock heat calculator now hands its clock and current-values blocks to the interface module. The module-line test fixture's default instrument therefore suddenly has data to forward. Tests that assume an instrument with nothing to hand the module no longer check what they were written for. The default fixture should keep an instrument with no block to forward.

Today the default ModuleLine constructor builds its link with EmulatedLink::WithModule, passing only the module baud. That probably puts a plain HeatCalculator behind the module. HeatCalculator now overrides ForwardedBlock to answer 0x50 and 0x51 from its CurrentValues, so that default line would serve real blocks. The clock also defaults to the PC's local time, so those blocks would change from run to run. Any test that expects the module to find no block, or expects stable replies, is now testing something else.

I could rewrite those expectations, but forwarding is already covered by ForwardingCalculator. I would rather mirror that pattern with a calculator that overrides ForwardedBlock to return an empty vector. I construct EmulatedLink directly with that calculator, a byte-protocol speed of 4800 and the module config. I still need to check that 4800 matches what WithModule used, so nothing else shifts. The constructor taking a ready EmulatedLink stays as it is. The tests should pin down that the default line still behaves as having no block, while the forwarding tests keep their fixed blocks.